The FFmpeg-backed movie code is not laid out the way the project's formatter would lay it out. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. The backslashes in the property macros are padded unevenly, and switch cases are indented differently from the configured style. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. I want these sources to come out unchanged when the formatter is run over them, with no change in behaviour.

In this file the code mixes several wrapping habits. The thumbnail lookup in thumbnailAtTime puts the whole call to d->thumbReader.frameAt on one line that is longer than the limit. So does the choice between d->pending and d->readDirectItem in decodeImageAtTime. Other statements break in places the formatter would not pick. The outputVideoSize assignment in openMedias breaks after the equals sign and again inside QSizeF. The subtitle temporary-directory construction in openSubtitle breaks inside the argument. The pts rescale in readNextAudioPacket breaks after the minus sign. The LM_CHAIN_PROPERTY and LM_CHAIN_PROPERTY_REF macros pad their trailing backslashes out to a column wider than their longest line.

None of this is a logic problem. The sibling sources share the same drift. In the file-output code, arguments to qWarning run over the limit, and ternaries are wrapped that would fit once moved after the equals sign. VideoEditChain has a QStringLiteral chain and an sws_getContext call laid out by hand. The header for VideoFrameReader::open wraps earlier than it needs to. The stream-description switch keeps its case labels flush with the switch, while the configured style indents them one level. So I treat this as a formatting pass over the whole set, not a fix to one function.

The simplest approach is to run the project's formatter over the affected sources and accept what it produces. I do not want to hand-tune each statement. Hand-tuning would leave me fighting the tool on the next edit. The rule I follow is to break after the assignment operator when the right-hand side then fits on one continuation line. When it still does not fit, I break inside the call's parentheses. With the macros, the backslashes should sit one space past the longest line of each macro. I will not change the macro bodies or merge the two macros, even though they differ only in the setter's parameter type. That would be a refactor, and it does not belong in a whitespace change.

The edge cases are mostly about not changing meaning by accident. In the macros, every continuation line must still end in a backslash with nothing after it. Trailing whitespace after a backslash would break the continuation and the build. In the switch, only indentation may change. The break statements and the default branch have to stay exactly where they are so fall-through behaviour is unchanged. Operand order in the rewrapped ternaries and in the containerStart subtraction must stay the same. So must the argument order in the av_rescale_q calls.

Beyond these files, I should probably check whether other sources in the project drift the same way. It is better to catch them now than to have them show up as noise in a later, unrelated change. It is also worth confirming that the formatter configuration the project uses is the one that produces this layout. Otherwise the next run will undo it.

No behavioural test applies, because nothing in the program's logic changes. What I want to pin down is that the code still builds cleanly and that the existing tests for opening media, thumbnails, subtitles and export still pass. A formatter check run over these files should then report no differences. If the project has a CI step that checks formatting, or can add one, that check is what keeps this state from drifting again.